vrnrcvr-replay can only read a recorded file or standard input. To check a live receiver, a serial server on the network, or a device that a gpsd daemon owns, I first have to capture the bytes some other way and replay the capture. The tool should accept tcp://HOST:PORT and gpsd://HOST[:PORT][/DEVICE] as its input, read the stream until the peer closes it, and optionally stop after --duration SECONDS. Output and counters must match what a file of the same bytes would give. A source that cannot be opened should fail with a clear one-line reason.

Today the replay path is ReplayStream. It reads a std::FILE* to its end and hands the bytes to FeedChunks, which cuts them into reads of at most 80 bytes, the same as a live port. The options only know a file or "-", and the usage text says FILE|-. The live port reader now pulls from a byte source that can be a network source, so the project already has code that opens a TCP peer or asks gpsd for a device's raw bytes. The replay tool just has no way to reach it.

I could open a socket and fdopen it into ReplayStream, but that covers only plain TCP. gpsd needs a watch request before it sends raw bytes, and the network source already handles that along with address parsing and failure texts. So I'll write a ReplayNetwork that uses ParseNetworkAddress and CNetworkSource. Its options need changing for a tool. Reconnect is off, because the live reader's reconnect-inside-Wait behaviour would make the tool never finish. The idle limit is set very long, so a quiet peer is waited for until --duration or forever, instead of being dropped.

Chunking matters for the promise that network output equals file output. Reads from the socket come in arbitrary sizes, up to a 4096-byte block. If I passed each read straight to FeedChunks, the chunk boundaries would depend on network timing. So I'll keep a pending buffer and feed only whole multiples of kChunkSize each round, leaving the remainder for later. When the loop ends, whether by the peer closing or by the timer, the last partial chunk goes through as well.

For --duration I'll use a CLOCK_MONOTONIC timerfd passed to source.Wait, and stop when the wait reports it was woken. A whole-seconds or fractional value is split into tv_sec and tv_nsec. A zero itimerspec would disarm the timer, so a value that rounds to zero gets one nanosecond. Parsing uses from_chars and rejects empty, trailing junk, non-finite, and values that are zero or below. Giving --duration without a tcp:// or gpsd:// input is an error, not silently ignored. The timer is closed on every path. Opening errors also need care. If the source is not usable at setup I report errno. If the stream ended without ever carrying data, I report "cannot open" with the source's FailureText, which covers an unknown host, a refused connection, or a gpsd that refuses the watch. In ParseOptions I'm replacing the structured binding of name and value with plain variables. The takeValue lambda works on value, and a lambda that captures a structured binding is probably something not every compiler we build with accepts.

Other changes go with this. Options gains durationS and a broader input comment. The header declares ReplayNetwork. The usage text describes INPUT and --duration. The tool's main still needs to be checked so that it sends network names to ReplayNetwork instead of trying to fopen them.

Tests should cover the following. Duration parsing: good values, "0", negative, "inf", junk, and the --name=value form. Rejection of --duration with a file input. A local listener that writes a known byte stream in odd-sized pieces and closes, with output and stats matching ReplayStream on the same bytes. A refused connection producing the cannot-open message. A silent peer with a short --duration returning on time.